The string grid's cells can only be reached through the grid's own API. There is no way to hand them to Qt views or other model-based code. I want the string grid to offer its cells, fixed lines included, as a standard Qt table model whose spans match the grid's merged areas. That lets the same data feed other views and the new model-driven grid, and it should stay correct when rows or columns are added or removed.

Today TMStringGrid keeps its texts in sparse row lists and its merged areas in the grid's own registry. It exposes neither through a QAbstractItemModel. I'll add a model() accessor that builds a TMStringGridModel lazily on the first call and keeps it in a raw pointer, FItemModel. A grid that nobody asks for a model then pays nothing. The model will cover every cell, fixed lines included, and its span() will report the merged areas, so a Qt view or the model grid sees the same shape.

The model has to learn when the grid resizes. Otherwise its rowCount and columnCount go stale and views read out of range. For that I'll override DoSizeChanged(OldColCount, OldRowCount), which receives the old counts so the model can emit the right insert or remove notifications. A full reset would also work but would throw away view state. The model class and its implementation go under modelgrid/, and only forward declarations sit in this header. The other half still needs a look: text edits, pastes, undo and merge changes should also reach the model as dataChanged or layout signals.

Tests should check that model() returns the same object on every call. They should compare its counts with ColCount and RowCount before and after a resize, compare data() with the cell texts, and compare span() with a merged area.